Very large pictures are decoded and kept in memory at full resolution, even though no picture is ever shown larger than a screen. Large image files should be decoded only at a size that fits the largest connected screen, keeping their aspect ratio, so memory stays modest.

Right now `PictureArea::loadPicture` builds a `QImageReader` on the picture's path and calls `read()`, so the image is decoded at its stored size. A 2000 x 1000 bitmap is held whole even though painting then scales it down to fit the area. Nothing is ever drawn larger than a screen, so the extra pixels only cost memory. `QImageReader` can decode at a scaled size. It is better to use that than to read the full image and scale it afterwards, because the full-size image would still be built first. I will take the bound from `WindowPlacement::largestSize` over `connectedScreens()`. I only scale when either the stored width or height goes over it, and I use `Qt::KeepAspectRatio`. I clamp the result with `expandedTo(1, 1)` so a very thin image never asks for a zero dimension. Pictures that already fit stay untouched.

The existing test that checked `area.image().size()` as 2000 x 1000 has to change. On the 1280 x 1024 test screen it should now expect 1280 x 640. The display checks on centring and fitted size inside the widget should still hold, because painting scales the image to the area as before.